Today the Kesto V4 serial and keyboard output settings can only be changed through the device object's row setters, which queue lines. Callers also need the exact command text for output mode, delimiter and terminator as plain strings, the way device_default_command already works. This matters for building and checking command sequences without a live device queue.

This file currently has only a few free functions that return command text. device_default_command delegates to shared, and keyboard_delimiter_number maps an index to a digit character. Anything beyond that has to go through the device's queuing setters. I want one string-returning function each for serial output mode, keyboard output mode, serial delimiter and serial terminator. Each one should be a thin wrapper over KestoV4Device::setter_line, using the matching rows constant, so the text always matches what the row setters produce. Hand-assembling the line with shared::device_line, as the Kesto V3 delimiter_command does, would risk drift from the row definitions.

The Dravik V3 and Kesto V3 namespaces get the same kind of wrappers at the same time, though Kesto V3 names them output_mode_command and terminator_command, without the serial prefix. Their declarations probably belong in the Kesto V4 header, which I still need to check. Tests should check that each function's string equals setter_line for every enum value. For serial delimiter and terminator, they should also confirm the rows are distinct from the keyboard delimiter path.